When `rebuild` converts a model, any disable patterns the editor would refuse disappear without a word. That covers a reserved name and anything past the 21st pattern, and every pattern after the refused one goes too. The wizard tells the user when it refuses. The command-line rebuild should also report each refusal, at the file, line and column of the refused record.

The converter now records each refusal as a notice on the model, tied to the pattern's record. I expect `model.notices()` to give back the message with its line and column. Today `PWRebuildCommand::run` only prints `PWFeatureWarnings` as a bare "in: warning:" line. So a refusal never reaches stderr, and the output file just has fewer disables. I will loop over the notices right after the feature warnings and before the read-only check. Each one is printed as "source:line:column: warning: …".

The refusal texts are the editor's own dialog strings. "Maximum number of Disables is reached" sits on a second line, after a newline. Printing it raw would leave a second line with no location, which tools that read diagnostics cannot place. So I split the text on newlines, skipping empty parts. The first line becomes the warning and each later line becomes a "note:" under the same location, so the whole thing stays one diagnostic. A helper in an anonymous namespace keeps `run` readable.

The test covers two cases. First, a reserved-name disable gives a single warning at its line and column 5, and the output keeps no disables. Second, 22 extra disables give a warning plus a note at D22, with 21 left. The exit code stays 0 in both.